When a machine test fails and there is no canvas state to jump to, picking its row in the problems dock does nothing. Instead, selecting such a failure should open the test file in the desktop's editor, so the user can go and fix the failing case.

Today `showProblem` only handles problems tied to a canvas. It dereferences `problem.canvas`, gives up if that canvas is gone or not among `projectCanvases`, and otherwise presumably selects the element. A test failure whose expected state can't be matched carries a null `element`, and possibly no canvas either, so the click does nothing. The Problem struct is getting a `file` field that the test outcome fills from `testFiles`, keyed by the case's file name. So in `showProblem` I check first: no element but a non-empty file means I hand the path to `QDesktopServices::openUrl` via `QUrl::fromLocalFile`, then return.

I prefer the desktop's editor over building an in-app viewer. The row already names the line, so opening the whole file is enough. Edge cases need care. Linter findings pass an empty file, so they keep the canvas path. A failure that does have an element still focuses the canvas. If a file name isn't in `testFiles`, the value comes back empty and nothing opens. A test should pin down that an element-less failure with a path opens that path, and one with an element still goes to the canvas.